Skills have no working script host yet: every cast ends at once, as though the skill's script could not load. Casts need to actually run their Lua scripts. A script must be able to cancel or release its own skill while it is running without leaving freed memory behind. Skill texts must outlive the script's state, and tests need a way to confirm each skill is freed exactly once.

Right now a skill only keeps its cooldown and its record use, and casting it finishes immediately. I am giving each skill a Lua state whose chunk is loaded once, with each cast run as a coroutine. The risk is reentrancy. A script can call native functions that reach its own skill, and those can cancel it or release it in the middle of a resume. Freeing the coroutine or the skill at that moment would pull memory out from under the running script. So the host tracks the number of resumes in progress in `running` and sets `cancel_pending`, and the skill sets `release_pending`. The real teardown waits until the outermost resume returns. I prefer deferring over making every native call check whether its skill is still alive, because that check would be easy to forget in one place.

The desc and name texts that fillSkillInfo returns probably live inside Lua strings that can be collected. I copy them into buffers the skill owns and point desc and name at those copies. Chunk loading needs to go through lua_reader when one is set and fall back to a plain file otherwise, so I put that in one shared loader. Tests should cover a script that releases its own skill mid-cast, one that cancels its own cast, and a check that skill_live_count returns to zero.